Edits made in the strang window (name, reference, inserting or deleting a section) never become undoable steps. The window also keeps showing stale data when the project changes in another window or through undo/redo. Each edit should be one named, undoable step, and the window should stay current.

Today CheckStrangChanged only compares the watch snapshot, sets s.Changed, clears the network's Ok flag, and takes a new snapshot. Nothing records the edit in the session's history. The window also never hears about changes made elsewhere, so after an undo it keeps showing the old strang. I'm following what the overview and object windows do. The check takes an optional label and records a step scoped to the current strang. An empty label means a name or reference edit and becomes "Eingabe Strang n". Insert and delete pass their own labels with the section number. Box::left has no argument, so those connections become lambdas.

A new projectChanged slot listens to s.history. It ignores notices it sent itself, Saved notices, and anything during calculating_. For an undo or redo inside one strang, it first switches s.Sb to that strang. It then redraws only for a reset, a head or valve change, a structural change, or a change touching the shown strang. After redrawing it takes a fresh snapshot, so that a later check doesn't report the restored state as a new edit. Tests should pin down two things. Undoing a section insert restores and shows the right strang. A focus-leave with no change should still call record, which probably drops empty steps; that needs a look.